Mutual events of Jupiter's satellites only happen in seasons around Jupiter's equinoxes, every 5.93 years. Today the user has to guess the date span to search. The program should be able to find the equinox nearest a date and give a span sure to hold that whole season. Results should match the announced equinoxes of 2015, 2021 and 2026.

Right now findMutualEvents scans whatever span it is handed, and nothing tells the caller where a season lies. The seasons gather around the moments the Sun crosses Jupiter's equator, so I can find those by tracking the sign of the Sun's declination Ds from computeModern. I scan in 30-day steps, since the declination moves at most 0.2° a month, across 1300 days either side of the given time. That is past half the 5.93-year interval, so at least one crossing always falls inside. Each sign flip is bisected to the second, and the crossing closest to the given time wins. For the span I use a fixed 487 days, about 16 months, either side of the equinox. The seasons of 2014–2015, 2021, 2026–2027 and 2032–2034 start 4 to 15 months before their equinox and end 6 to 12 after, so 16 months covers them with margin. That is simpler than deriving the limits from the geometry.

The test should check the equinoxes against the announced dates, 5 February 2015, 2 May 2021 and 16 December 2026, within two days each. A day is about 0.005° of the Sun's declination, so two days is a fair tolerance. One case starts from 1 January 2020, more than a year before its equinox, to show the search still reaches the right crossing from that far out. For 2026 the test should also check that the season begins before September 2025 and ends after November 2027.